The zip extractor tests still depend on the older scratch-folder test helper, which combines the temporary folder with static methods for reading and writing file contents. The rest of the test suite is meant to share one temporary-folder helper and separate free functions for reading and writing file text, so this file keeps the old helper alive for no good reason. Please move these tests onto the shared helpers so the old one can be retired. Every existing test case must keep checking exactly what it checks now: contents, modes, links, times, progress events and error codes.

Right now the fixture owns a `ScratchFolder tmp`. The archive path is built as `(tmp / "a.zip").string()` and `dest` as `tmp / "out"`. Every check of file contents goes through `ScratchFolder::readFile`, and every file planted before extraction goes through `ScratchFolder::writeFile`. Because the folder's `/` hands back something that needs `.string()` before it can go into the `ZipExtractor` calls, the file is littered with `(tmp / ...).string()`. The round-trip test also makes a second `ScratchFolder out2` and passes `out2.str()` to the extractor.

What I want is simple: stop using this helper here, so the temporary folder and the file-text reading and writing come from the shared helpers. That means two includes, the folder header and the file-text header, plus `using` declarations for the folder type and the two free functions. The fixture becomes a `TempFolder`. `archive` can then be written straight as `tmp / "a.zip"`, which tells me the new folder's `/` probably yields a string. `dest` still has to be an `fs::path`, because later code does `dest / "Driver.kext/..."`, so I build it from `tmp.path() / "out"` and not from the string-producing operator. The same split holds for `out2`: `out2.str()` goes to the extractor, and `out2.path() / "hi.txt"` goes to the reader.

I prefer dropping the `.string()` calls over keeping them out of habit. Wherever a string parameter is expected, such as `unzipFileAtPath`, the `ZipExtractor` writer constructor, `writeFile`, `createZipFileAtPath`, or the link target inside a `ZipFixtureEntry`, the folder's string result fits as is. The `std::filesystem` calls like `fs::exists`, `fs::create_directories` and `fs::permissions` take a string through the implicit conversion to path. So the body reads much as before, and nothing stays stacked in conversions.

The helpers have to behave the way the old statics did, or the expectations change meaning. `writeFileText(dest / "f", "mine")` runs before anything has created `dest`. `writeFileText(tmp / "src/deep/b.bin", ...)` needs an intermediate folder too. So the writer probably creates parent folders, and I should confirm that. The 40000-byte run of `'\x01'` must read back byte for byte, so both functions must work in binary mode with no newline translation. The reader must also accept both an `fs::path` (`dest / ...`) and a string (`tmp / "outside/victim"`). The link tests pass `tmp / "outside"` as the link target in a fixture entry, and that must come out as the same absolute text the old `.string()` produced.

Outside this file, I still need to check whether other tests use `ScratchFolder`, whether its header can go away once they are moved, and whether the build lists the new helper sources for this test target. I will leave `ZipFixture` as it is.

No new test is needed. The point is that every existing assertion still holds after the switch. That covers the unpacked contents and modes, the symlink target, the kept file when overwrite is off, the event list and the four progress updates, the unsafe names that never escape into `tmp`, the link the archive itself planted and must not write through, the partial file removed after corrupt data, and the round trip with the 0700 mode and the matching modification time. If all of that passes unchanged, the helpers are equivalent for this suite.